Every time the clip store changes, the content view rebuilds the playback sync signature. That signature is a string listing every clip of the active project, and the store changes on each loop pass. On a project with many clips, plain looping therefore formats and compares a long string over and over, though nothing that matters to playback has moved. We want the view to notice cheaply when the relevant data is unchanged and skip that work. Real edits must still reconfigure the session: clip times, media, rate, the repeat and difficult-only flags, or a switch of session or project.

Today storeProjectsChanged calls playbackSyncSignature with the session's active project id and activePlaybackProject(), then compares the result with m_playbackSyncSignature. It reconfigures the session and republishes command availability only when the two differ. The signature joins the project id, media path, formatted rate, the two flags and a text entry for every clip. Every loop-count bump or text edit rebuilds all of it, even though those fields are not part of it. I want a cheap guard ahead of that: keep the raw fields the signature reads, and compare them directly.

I will keep the session id, whether a project exists, the project id, the media path, the rate, autoRepeatEnabled, loopDifficultOnly, and each clip's id with its start and end times. The doubles are compared by their bits through std::bit_cast, not with ==. That is stricter than the text, which writes -0 as 0, but strict is the right side to err on. The guard may only answer "same" when the signature really cannot differ. A false "different" just falls through to the existing string comparison, and the signature still decides whether to reconfigure. A default-built instance must never count as the same, so it carries a validity flag. It also has to be set in startPlaybackWiring next to the initial signature, and refreshed whenever the guard misses. In storeProjectsChanged I call activePlaybackProject once and reuse the result.

The test builds a three-clip project and checks the cases one at a time. A loop-count and text change must still count as the same. A tiny shift in end time, a moved start, a removed clip, new media, a new rate, a flipped difficult-only flag, -0.0 in place of 0, another session id, or a missing project must each count as different. Whenever the guard says "same", the test also checks that playbackSyncSignature gives identical text, which pins the one-way promise.